Undo and redo in the scene editor go wrong once the selection has changed without an edit. Clicking a different item between edits, or just before pressing undo, can leave a muddled selection, or a selected text's box in the wrong state. A click that only moves the selection can also be stored as a step of its own when the scene adjusts something that depends on the selection. A change of selection alone should never be an undo step. Undoing every step should give back the scene exactly as it was, selection included, and undo should always select what was selected before.

Right now `record` treats a change as selection-only by copying the scene's selection into `base_` and checking whether `diff_size` is zero. If it is, it returns without a step and just clears `joinable_` when the selection moved. That leaves `base_` holding the new selection, while the newest step still ends with the old one. Steps are XOR runs of bytes taken against `base_`, so when `undo` or `redo` then calls `apply` on the live scene, the selection bytes no longer match what the step was made from. The XOR turns them into garbage rather than into the earlier selection.

The check is also too narrow. Selecting something has side effects that `settle_after_edit` brings into line, such as a selected text's box. A selection change with that kind of knock-on leaves a nonzero diff even after the selection fields are copied over, so it gets recorded as a real step. I want a test that asks whether the scene is exactly what `base_` would become if only its selection changed and it were settled. That needs a second full `Scene` to work in, since copying, setting the selection and settling must not touch `base_`. I'll add a scratch copy allocated in `start` next to `base_`, treat a failure to allocate it like the others, and free it in `stop`. Memory is fixed at two scene copies instead of one, and the header comment has to say so. The comparison is a plain `memcmp` of the whole scene.

For a pending selection I see two options: leave it out of the history or fold it into a step. Leaving it out is what breaks undo, so I'll fold it in. When the newest step is the top of the history (`cursor_ == count_`, `count_ > 0`), I take that step back off `base_`, truncate it, and record it again with its own kind and target against the scene with the new selection. The step then runs from the state before it to the newest selection. The next step starts where this one ends, so undoing it selects what was selected just before it. After this `joinable_` stays false, so a click still ends a run of typing. The header comment about what a step carries needs rewording to match.

There are two cases where there is no step to fold into: before the first step, and while steps are undone. In both the selection stays pending. Before undo or redo I settle it. A pending real edit is recorded as before, but a pending selection-only change is reverted so the scene matches `base_` again and the XOR lands correctly. This means undo with nothing left to undo still puts the selection back. Redo should return early when there is nothing to redo, before settling anything, so a no-op redo leaves the selection alone. When there is something to redo, a pending real edit recorded during settling truncates the redo steps, and the second `cursor_ == count_` check catches that.

Re-recording the top step can make it a little larger, which goes through `make_room` and may drop old steps. If it ever exceeds `step_buffer_bytes`, the existing "start again from here" path handles it. Separately, an open rectangle should only count as an unfinished gesture in drawing mode. That is a caller-side adjustment so `drop_gesture` doesn't misfire.

Tests should check these cases. Edit, click elsewhere, undo: the scene must equal the starting scene byte for byte, and redo must bring back the edit with the new selection. A selection that changes a text's box must not add a step. Undo with an empty history must restore the selection. A click between typed characters must split the typing into separate steps.